A line of the demo script has its ruby markup backwards. In 「ああ、毎年この季節になる…」 the reading 「灯」 is drawn over the kana 「と」, instead of 「あかり」 sitting over the kanji 灯. The message window and the backlog both show it this way. The line should read naturally, with 灯 carrying the reading あかり.

The backlog test expects the first entry to contain 「ああ、毎年この季節になる｜と《灯》がともるんだ」. The message test expects the same text on pages[1] and pages[2]. The ruby marker starts before と, so the base text is the single kana and the reading is the kanji. That is backwards. Both tests encoded the mistake because they copy whatever the script says. The root fix probably belongs in the demo script source, which I still need to find. The expected strings then follow it: 「…になると｜灯《あかり》がともるんだ」, with と back as plain text and 灯 as the base.

I am keeping the explicit ｜ marker rather than relying on automatic detection of the kanji run. It matches the 花灯 line and leaves no doubt where the base begins. Everything else in the pair string in this test stays the same: the prev/next/voice flags, the speaker names and the name-entry text. Only the ruby segment changes.

I also need to check that the "Ruby over … the one kana before a bracket" comment in the message test still describes a case the pages actually show. The tests should pin the corrected line in every place it appears, both as a page and as a backlog entry.